Dropping or adding a large number of files freezes the main window. Every file is opened and added to the media pool on the main thread before the list updates, so a drop of thousands of files makes the app unresponsive. Adding should happen without blocking the window. Files should appear in the list and start analysis progressively, and a summary of what was added or left out should still be reported at the end.

Right now MainWindow::addPaths calls controller_->add, which goes straight to ApplicationController::addPaths on the main thread. Only then does it reload the model and write the status message. Choosing a reader means opening each file, so the cost grows with the size of the drop and the UI stalls until the last file is done. I'll give the controller a background variant on its own serial OperationQueue. It expands the paths, adds files to the pool off the main thread, and hands batches back to the main queue so each one is analysed and the view reloads. A batch goes out after 200 files or 150 ms, whichever comes first. This is better than a single hand-over at the end, because the user sees progress and analysis starts early. A skipped entry counts as failed only when the user named it directly and it is not a duplicate. The destructor needs a stop flag and must drain addQueue_. Main-queue tasks check lifetime_.

Existing studio tests wait only on pending analysis, so they also have to wait until adding() is false. A new controller test should cover a folder of three files plus a missing path. It should check that adding() is true at first and false once done, that the result has three added and one failed skip, and that the pool is ordered with a.snd first. It should also check that the view reloaded and that items end up analysed.